Copying files to the clipboard breaks when the names are relative. The URI list we write puts "file://" straight before the name as given, so "docs/a.txt" becomes "file://docs/a.txt". Readers then take "docs" as the host, and the path is lost or wrong. Relative names should resolve against the current folder so that other programs receive the correct absolute path.

Right now `to_uri_list` emits "file://" and then percent-encodes each name as it stands. An absolute name already begins with '/', which gives the empty host plus path that a file URI needs. A relative name has no leading slash, so its first folder fills the authority slot. `from_uri_list`, and probably any other program, would then read that folder back as a host. The fix is to make each name absolute before encoding it. I call `getcwd(nullptr, 0)` once per list, free its result, and make sure the prefix ends in a '/'. Names that already start with '/' pass through unchanged. Names that don't are appended to that prefix.

If `getcwd` fails, the prefix stays empty and the name goes out as before. That is no worse than today's output. Escaping still happens on the combined string, so any unsafe bytes in the folder name get encoded too. A test should copy a relative name and check that it comes back as the current folder joined with the name. A second case should confirm that absolute names are untouched.

Separately, the comment in `read` about a failed listing needs to be more exact. It should say that an empty clipboard and any other listing failure can't be told apart, so both count as no content. A false result is reserved for an offer that is listed but can't be fetched.